This test file, like several others in the project, does not match the layout the project's formatter produces. Includes are grouped differently from file to file, some lines run past the column limit, and adjacent string literals sit crammed on one line. Running the formatter therefore rewrites files nobody meant to touch, which pads unrelated reviews with noise. I want the file brought into the formatter's style, with no change to what any test checks or expects.

Today the file opens by including the header under test, "conferencia/ConferenciaDeArquivos.h", on its own line above gtest, separated by a blank line. The formatter's include regrouping instead wants every project header sorted into one block. So it belongs alphabetically after "base/Caminho.h" and before "sistema/ArquivosNoDisco.h". The other test files getting the same treatment show the same pattern, so this is probably one project-wide pass rather than a choice made for this file alone.

Two other spots break the style. In the `danos()` table, the "a lone first line of a receipt" entry wraps in a place the formatter would not choose. I'll repack its arguments so the lambda moves up to the first line and the expected field and message move to the next. In `ValidFilesGiveTheExportsTotals`, the `poe("OBSERVACAO", ...)` call joins several adjacent string literals on one long line. Those literals have to remain separate pieces: each hex escape must end where its piece ends, so it doesn't absorb the character after it. The formatter keeps that split and simply puts each piece on its own line. I won't merge them into one literal, because that would risk changing the bytes the test feeds in.

Nothing here touches behaviour: no expected count, column name or message text changes, and the bytes passed to `poe` stay the same. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards changes nothing, which also keeps the formatted table readable where it is edited in future.